The CXError tests only reach the object through its C++ methods. A host reaches it differently: by slot number, with the message, debug and nested-error fields at fixed offsets. Nothing pins that numbering or what each slot answers and leaves behind. Two awkward inputs are also untested. One is a setting call whose insert or text comes from the error's own strings. The other is handing a nested error, or a nested error's own nested error, its holder to take over. Taking it over would build a cycle that nothing frees. I want all three covered, and in the cycle case nothing should move.

The test file drives CXError through members such as SetErreur, AjouteErreur, Transfere and pGetErreurImbriquee. A host does not do that. It calls through the slot table by index and reads the texts at the offsets given in stDispositionCXError. A small nSlot helper for that kind of call already sits privately in a frame test file. The allocator tests need the same helper, so I am moving it into common/AppelSlot.h and including that header wherever it is used, instead of copying the template again.

The new slot test uses raw void pointers, as a host would, and reads fields through an offset helper. It pins these behaviours:
- Slot 2 copies a text into the debug field.
- Slot 3 hands back a buffer of n characters with a terminator at index n.
- Slot 4 sets the message and slot 5 appends to it, each answering the resulting text.
- Slot 6 frees the debug text.
- Slot 7 with flags 0,0 copies another error and joins its message. With 1,1 it takes the contents over and leaves the message alone, so the source ends with id 0 and the object has two nested errors.
- Slot 8 frees the nested errors.
- Slot 1 releases one reference and answers the count that remains. I bump the count word at offset 8 by two so it answers 1, then 0.
- Slot 0 is the deleting destructor. With bit 0 clear it frees the texts but not the memory. I check that with PlatformBlocsVivants and then free the object with LibereTas, which is why Memoire.h is now included. With bit 0 set the live block count returns to where it started.

Each form that sets a message resets the object and replaces the component name, so an insert taken from the object's own message, debug text, component name or version could be read after it is freed. I am using a table of cases: SetErreur with its message and with its debug text, AjouteErreur with its component name, SetErreurTexte with its message, and AjouteErreurTexte with its version. Each case checks the resulting message and that the component name is back to NOM_COMPOSANTE. Under ASan, any read of freed text fails the run. The expected strings also show that the insert was read before the reset, for example "Fichier <autre> introuvable (5).\r\nm".

The existing guard covers Transfere(*e) and a direct nested error transferring from its holder. It says nothing about TransfereErreurImbriquee or the no-message variant. It also says nothing about depth. If e's nested error, or that error's own nested error, took e over, e would end up inside its own chain. I add a deeper nested error to the Complete fixture and expect e's summary to stay unchanged for both levels and both variants. Whether the implementation already walks the whole chain or stops at one level still needs a look. Probably the guard has to go through every level, because a one-level check would miss the second case.

A copy is different. AjouteErreurImbriquee duplicates the source and shares nothing with it, so a nested error may add a copy of its holder. The test confirms it does, and its count goes to 2. The guard must refuse only a transfer, never a copy.

Some things stay out of this test. It does not cover refused allocations in the slots, which the heap-refusal tests handle elsewhere. It does not assert any slot beyond what the interface states. The field offsets come from stDispositionCXError, and I only hardcode the count word at offset 8 because no layout constant for it appears here.